When the ffmpeg that the converter runs misbehaves, the failure that users see is not reliable. One endless line on its error output becomes an error message of megabytes. A failure to create the output file, or a name longer than the folder can hold, is reported in words that give no reason, or only after the whole conversion has run. Each misbehaving run should end in one bounded, readable error, without hanging, and should leave the folder as it was. This needs tests that hold it in place.

Today `FFmpegEngineAdapter::errorSummary` keeps the last three non-empty lines of the captured error output and joins them with spaces. Each line goes in whole. If an executable writes 50 MB with no line break, the one "line" is everything that was captured, and the error description carries all of it. I want each line cut to a fixed byte limit and marked with an ellipsis, so a reader sees the cut was deliberate.

The cut has to respect UTF-8. A plain substring at the limit can split a two-byte letter and leave an invalid sequence in a message that is later shown or logged. So from the limit I step back while the byte at that position is a continuation byte (top bits 10), and cut there. I considered cutting at the last space instead, but an endless line has no spaces. The byte rule is simple and always ends on a whole character. In the existing table test, I add a line of "a" followed by 300 two-byte letters, with short lines before and after it. The limit then falls in the middle of a letter, and the expected result keeps "a" plus 255 letters, then "…", with the neighbouring lines intact. This pins down both the truncation and the backing-up.

The bigger need is a test that runs real misbehaving scripts through `convert` and demands the same result from each: a `ConversionError` of kind `ffmpegFailed`, a description that contains a telling fragment and stays under 2000 bytes, an end within 20 seconds, and a folder holding only the fake executable afterwards. The cases are:
- a flood of error output followed by "last words";
- one endless line of x's;
- a flood of standard output;
- a clean exit 0 that writes nothing, which should say the output is empty;
- death by SIGKILL after writing partial output, which should mention 9;
- a background `sleep 60` that keeps the pipes open after the parent exits.

That last case matters because a runner reading until end-of-file would wait a full minute. The test records the child's pid in a file and kills it, so it never outlives its case. Whether the process runner already drains both pipes at once and stops reading shortly after the exit still needs a look. If it does not, these cases will show it.

A separate case writes a script without the execute bit. The runner fails to start it, and I expect a `std::system_error` with `permission_denied` to come through unchanged, since no ffmpeg ran. Nothing else may appear in the folder.

Output-file trouble belongs here too. `convert` builds a `TemporaryOutputFile` bare, so a `system_error` from creating it escapes as-is. The commit failure is reported only with `detail::lastPathComponent`, which names no reason. I wrap the construction in a try block around an optional, and throw `outputWriteFailed` with `ImageFileWriter::failedOutputDetail(outputPath, error.code())` there and at commit. That way this writer speaks like the others.

`TemporaryOutputFile` also needs to refuse, before anything is made, a final name longer than what `pathconf(_PC_NAME_MAX)` reports for the folder (255 if the query fails), throwing ENAMETOOLONG. Its hidden twin shortens its stem to fit, so without this check a conversion runs to the end and fails only at the rename. Tests for the command line cover a name exactly at the limit, and names one and two bytes past it; the test for that class covers names of 256 and 300 bytes.